The program window keeps its own counters beside the widgets they describe: how many fitting-log lines are already shown, and the last mean error, which nothing seems to use. The return-from-program path also repeats the data-set window's own point-box refresh. Behaviour should stay the same, with no copies that can drift apart.

Today `showLogSoFar` appends fitting-log lines from index `logShown_` and then advances that counter. `command1Click` resets it to 0 at the same time it clears List1. List1 holds only log lines, so its `count()` already says how many are shown. Reading the start index from the list removes a second source of truth that could fall out of step. Clearing List1 at the start of a run still resets the count, as the reset did before. This only holds while nothing else adds rows to List1, which still needs a check. `label1_->clear()` is redundant too, because `setText` right after overwrites it. `lastMeanError_` is written in `fillResults` and exposed by `lastMeanError()`, but it probably has no callers. I will confirm that before dropping the field, the accessor and the assignment.

In `WindowLinks::ReturnFromProgram`, the loop over `pointText` repeats what `DataSetWindow::RefreshPointBoxesFromData` does. I will make that method public and call it there. A test should check two things. Running twice shows each run's log exactly once, with no duplicates or gaps across several `showLogSoFar` calls. Point boxes show rewritten texts after a return.